Replacing an existing league with "new --force" is risky: the command deletes the old file before creating the new one, so a failure loses the league. A replaced league also stops being a link and loses its owner. The replacement should be all-or-nothing, keep the file's identity, and refuse while another program has the league open.

Today the CLI's CommandNew removes an existing file with RemoveFileIfExists and then calls CreateLeagueFile, so any error in between leaves nothing behind. CreateNewLeagueFile builds the league beside the target and renames it over. That is all-or-nothing, but the rename puts a new inode in place. A symbolic link becomes a plain file, and only the permission bits can be copied back, not the owner. DatabaseFileInUse only detects a connection holding a SQLite lock, so a program that has the league open but idle is not noticed. I will have it try an exclusive FileLock instead, which also fits holding the file while it is replaced.

For an existing league, I will rewrite the content inside the same file in one journaled engine step while holding it against other programs. The engine's journal leaves it whole on failure, and the file keeps its link, owner and mode. Renaming plus CopyPermissions cannot give that. Any other existing file still gets a rename. CommandNew must stop deleting and call CreateNewLeagueFile, so the header comments need updating too. Tests should pin down that a link stays a link, that mode is kept, that a failed replacement leaves the old league intact, that a held file is refused, and that a missing --force still refuses.